The player's name is held in the shell's state, but the player folder it chooses is kept in the library's state. The name belongs with the folder. Tests should set it and read it back there, so that resetting the shell does not own player identity.

Today the folder test sets shell.player_name before calling OpenPlayerFolder. When the name is refused, it checks that shell.player_name falls back to "default" and that library.player_folder becomes "players/default/". Name and folder are two halves of one decision, yet they sit in two different state structs. The wider effort is splitting the shell struct up, with prefs, screen and pointer position fields moving to a game struct. The player name fits best beside player_folder in library, not in game, because OpenPlayerFolder already writes the folder there.

In this test I only need to point both the setup and the refusal check at library.player_name. Open already calls ResetLibraryState first, so the name is set after that reset and is not wiped by it. The refusal cases stay as they are: empty, dots, parent traversal, backslash and an embedded NUL. Each must still print "playing as default", leave the name at "default" and create nothing outside players. The other player-folder tests must switch to library too. OpenPlayerFolder and the reset helpers probably need the matching field move, which I still have to check.